Device names and plan text shown in our messages can still mislead the reader. The escaping covers C0/C1 controls, backslash and escape, but zero-width characters, bidi overrides such as U+202E, no-break spaces, private-use and unassigned code points all reach the terminal untouched. Fault messages about a plan need more than that: any non-ASCII look-alike, such as a Cyrillic letter in a talker ID, should be shown for what it is. Invisible characters should always be made visible, and characters outside the first plane should be handled whole.

Today printable walks the string one QChar at a time. It turns backslash, newline, escape and the C0, DEL and C1 controls into escapes and copies everything else as is. So a right-to-left override in a file name, or a zero-width space in a device name, passes straight through. Because it works in UTF-16 code units, a character beyond the BMP shows up as two surrogates, and it cannot be classified or escaped as a single code point.

I'll turn the body into one internal escaped(text, asciiOnly) routine and keep printable as its non-ASCII-tolerant front end. A new printableAscii serves the plan fault messages, where shownText in the plan code wants only printable ASCII. The loop joins a valid high/low surrogate pair into a char32_t first. A lone surrogate stays as its own code unit, falls into Other_Surrogate, and comes out as \uXXXX. An invisible() helper uses QChar::category and flags format characters, surrogates, private use, unassigned code points and every separator except the plain space. Code points above 0xFFFF get \U with eight hex digits when they are invisible or when asciiOnly is set. Other cases get \u with four digits. Whatever remains is emitted through fromUcs4, so pairs survive intact. The control escapes come first, so their output stays as it is today.

Tests should pin down these cases: a zero-width space and the RLO override escaped; a no-break space escaped even though it is a space; a tag letter at U+E0041 as \U000e0041; a lone 0xd800 as \ud800; ordinary letters like å kept by printable. For printableAscii: ASCII untouched, a Cyrillic Р escaped, controls as before, and an emoji as \U0001f600.